The check of versions.json for the "aig" and "dbase" data files can only be exercised by running the whole start-up path. That path downloads the file from the web and reads it from disk. There is no way to hand the parsing step some text and see which versions it reports for each data file. We want that interpretation of versions.json to be reachable from tests with in-memory input. Malformed JSON, missing members or odd values should be checkable without a network or a file, and the behaviour at start-up should stay as it is today.

Today gf_checkDataFileVersions downloads versions.json to versionsPath and calls lf_readVersions. That function opens the file, logs "Cannot open versions.json" if it fails, and returns the parsed document. If gf_parseJson throws, it logs "versions.json is not valid…" and returns nothing. Each lf_checkDataFile call then receives the whole json document and calls lf_offeredVersion itself with the key. All of this sits in the anonymous namespace and reads from a path, so a test cannot reach it.

I'm splitting file access from interpretation. A new public gf_readOfferedVersions takes an std::istream and does the parse and both lf_offeredVersion lookups inside the existing try block. It returns a small OfferedDataFiles struct with an optional VersionData for aig and one for dbase, so callers never see json. It goes just after the closing of the anonymous namespace, because lf_offeredVersion stays private. gf_checkDataFileVersions opens the ifstream itself and keeps the same "Cannot open" message and early return. lf_checkDataFile now takes the optional VersionData directly and still logs "{} version not found" when it is empty.

The header declares the struct and function and includes istream, optional and the version_data header. Its comment says a missing or non-object member, or one without three 32-bit integers, gives an empty optional, and that non-JSON or overly deep input gives nothing plus a log warning. Those rules depend on lf_offeredVersion and gf_parseJson, which I should look at again before relying on them. A test should feed a stringstream with these cases: valid JSON with both members, only one member, a member with wrong-typed fields, invalid JSON, and deeply nested input. In each case it should check whether the result is present and which optional is set.